A cruise directory can hold several settings files, but the JSON report describes only one. It has a single "settings" object and a flat "days" list. Users need every settings file's run in the report, each with its own settings, days and stop. Each day also needs its year, so overlapping runs can be told apart.

Today JsonSink::begin writes one header holding "settings", "max_skew_s" and a "days" array. That assumes a single run per report. The audit can now walk several settings files in one directory, so begin may be called once per run, and the current code would emit the header again each time and produce broken JSON. I'll keep one top-level object. It opens only on the first run with "schema_version" (from kJsonSchemaVersion), "directory" and "max_skew_s", followed by a "runs" array. Each run becomes its own object with "settings_file", "settings", "days" and a "stop" field. The stop is written by a new run_ends and is null when there is none. first_run_ controls the comma between run objects, and first_day_ resets for every run so day separators restart.

Each day object also gets a "year", taken from DayReport::year, which the Collector now fills in. Closing the runs array and whatever sits after it in finish still needs a look. The existing test now reads report["runs"][0]["settings"] and ["days"]. A new test should cover two settings files and check that both runs, their stops and the per-day years appear, and that the output parses.